When an encrypted database file is damaged, the tools cannot say so. An existing 0-byte file opens as if it were a new, empty database, so a later write would silently replace whatever was lost. A wrong key or corrupt page gives only the engine's terse message. Callers cannot tell damage from a busy file or a bad statement, and compaction goes ahead on files it has never checked. The wanted outcome: damaged files are refused and reported as damaged with a clear reason, and nothing is ever taken for an empty database.

Today `Database::open` refuses a missing file in `OpenMode::Existing`, but it accepts any file that exists. A zero-byte file passes `sqlite3_open_v2`, and the schema read succeeds on an empty database, so the connection looks healthy. The first write would then lay a fresh database over the truncated file. Every failure path funnels through `fail`, which stores only a message string. Nothing records what kind of failure it was, so callers such as compaction or the CLI can only print a generic "cannot open" or "cannot read".

My first step is to keep a second piece of state next to `lastError_`: a boolean saying the failure was damage. `fail` gains an optional damage flag that defaults to false, so existing `fail` calls for "database not open" and similar keep meaning "not damage". I'll add `failFromEngine(sqlite3*)`, which reads `sqlite3_errcode` masked to the primary code and marks SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_FORMAT as damage. Every engine failure in open, prepare, bind, exec and query goes through it. A null handle falls back to SQLITE_ERROR, which is not damage. Busy or locked errors stay non-damage, and that matters: a busy file must not be reported as broken.

For the empty file I'll check `QFileInfo::size() == 0` in Existing mode before opening, and fail with an explicit "empty (damaged)" message. Letting the engine decide is not an option here, because it treats an empty file as a valid new database.

A wrong key also surfaces as SQLITE_NOTADB at the schema read. The engine cannot separate a wrong password from damage, so I keep it flagged as damage but rewrite the message to say "wrong database password, or the file is damaged". That message is more useful than the raw engine text. The header comment should state this ambiguity.

Damage inside the file may not appear at open at all. So I'll add `checkIntegrity()`, which runs `pragma quick_check` and returns Sound only when the result is a single "ok" row. Otherwise it returns Damaged and puts the first reported line in `lastError_`. If the pragma itself fails, the damage flag decides between Damaged and Unchecked, so a busy file yields Unchecked rather than a false alarm. Compaction can then refuse to vacuum a damaged file and report why. For `lastError()` to mean "empty when the last statement succeeded", `prepare` must clear both the error and the flag. The CLI products command relies on this: it reads `lastError()` after `countProducts` to catch a failure. Both move operations must carry the new flag, and `open` must reset it along with the message.

Tests should cover several cases. An existing 0-byte file must fail to open, be flagged as damage, and be left at 0 bytes. A wrong key must give the combined message and be flagged as damage. A file with garbage bytes must be flagged as damage. A truncated or overwritten page must make `checkIntegrity` return Damaged, with a compaction that reports it and does not vacuum. A locked file must yield Unchecked and a failure not flagged as damage. Finally, a good statement after a failed one must leave `lastError()` empty.